A few lines in the sources do not match the project's formatting style. One expectation in the nine-piece tip frame test, the one checking the bottom-right corner, runs past the line-length limit. It should be wrapped the way the formatter wants, so that a formatting check comes out clean and later diffs stay free of layout noise. No behaviour should change.

In the test RunningPointTipComposesItsFrameFromNinePieces, the check that the bottom-right corner keeps its size is a single long line. It is a SamePixels call with the offsets 50 - rightBottom.Width() and frame.Height() - rightBottom.Height(). That line exceeds the column limit that the surrounding code seems to follow. Other files in the same sweep are also being brought in line with the formatter. Some long lines there are broken, and one SetBounds call that now fits is joined back onto one line. So this is a formatter pass, not a hand edit.

I break the call after the third argument and align the continuation under the first argument, as clang-format would. The arguments, their order and the expectation stay exactly the same. The test should pass just as before, since the compiled code is unchanged. The only thing to check is that the formatter then leaves the file alone.